The check that a last month does not come before the first month is written out twice in the reader. It appears once for a year's first_month/last_month and once for each child's from_month/to_month, with the same message text copied in both places. I want a single shared check. Both places must keep reporting the same message on the same field, so that the two cannot drift apart.

Right now the year parsing compares year.FirstMonth with year.LastMonth and calls fail on field / "last_month". The child parsing does the same with child.FromMonth and child.ToMonth on item / "to_month". Both use the Russian message "последний месяц (%1) раньше первого (%2)", filled first with the last month and then with the first one. The two copies already differ only in formatting, and either could be edited on its own. The other files are going through a similar cleanup, pulling the repeated stdin loop and month lookup into shared helpers, so this duplication fits the same pass.

I'll add a small const member next to month(). It takes the first and last values plus the field to blame, and fails when first is greater than last. Equal months stay allowed, just as they do now. Both call sites pass in their values after any defaults or parsed values have been set, so behaviour is unchanged. A test should feed an inverted range for a year and for a child. It should then check that the error names last_month or to_month and that the message has the last month first and the first month second.